The batch mode can export the shift sheet and the piece-rate sheets (modes 9, 14, 15, 17) to Excel, but not the general payroll sheet or the works sheet by nomenclature groups. Those two exist only on screen, so anyone who wants them as a file for a month has to open the program and export by hand. Please add batch exports: `export payroll ГГГГ-ММ -o файл.xlsx` and `export group-sheet --kind 7777|7778 ГГГГ-ММ -o файл.xlsx`. They should check their arguments like the other commands, write the same workbook as the screens, and appear in the usage text.

Right now `parse` knows four options that take a value: `-d`, `-s`, `-o` and `--mode`. It picks the field to fill with a chain of ternaries over those names. `RunBatch` checks each command's shape up front. Piece-sheet export needs `export piece-sheet` with a month, a valid `--mode` and an `.xlsx` output. The work itself then happens in a branch keyed on `c.words[1] == "piece-sheet"`. That branch builds a `Dataset`, sets `PieceSheet::sql(mode)` and the month, opens Excel, fills the workbook, saves it, and prints a summary built from `PieceSheet::caption(mode)`.

The group sheet needs one more input, the work kind (7777 or 7778), so I need a `--kind` option and a `kind` field in `BatchCall`. A fifth arm on the ternary chain would be hard to read. Instead I'll keep one static list of valued option names and a parallel array of pointers to the target fields, and index the array by the position of the name in the list. The two must stay in the same order. The "needs a value" error and the unknown-key error keep working as before, because membership in the list is still the test.

For validation, `export payroll` takes the month from the third word and calls `needOutput` with `.xlsx`. `export group-sheet` does the same and also rejects any `--kind` other than the literal strings "7777" and "7778", raising a `UsageError` that names both values. That keeps bad calls in the "wrong call" exit code (2) instead of failing later in SQL. I compare strings rather than `toInt()` so that an empty or malformed kind is refused too.

For execution I could add two more branches that each copy the open, fill and save sequence. But all three sheets follow the same steps: set the SQL, set the month, open, start Excel, fill the workbook with a progress callback, save. So I'll widen the piece-sheet branch to any `export` that is not `shift-sheet`, and choose `Payroll::sql`/`GroupSheet::sql(kind)`/`PieceSheet::sql(mode)` by the sheet name, then the matching `setMonth` and `fillWorkbook`. The progress line is created once and passed to whichever fill runs. The final message can no longer come from `PieceSheet::caption`, since that only describes piece modes. It becomes a neutral "Выгружено за …: строк N, файл …". The Excel-open failure and the save failure still return 1, as now. `Payroll` and `GroupSheet` both need to come from the new `Payroll.h` include. The on-screen group form already uses `GroupSheet` with that header, so that is probably where both live, but I should confirm it.

I also add the two commands to `BatchUsage`, with the piece-sheet entry's indentation for the wrapped description. The widened branch now depends on the earlier validation to stop unknown second words. A second word other than these sheets never reaches it, because the up-front checks throw first. I should still confirm that the remaining fallback in the validation chain covers every unmatched case.

Tests should pin down four things. First, `--kind` parsing, plus the error when it has no value. Second, the rejection of a missing or wrong kind and of a non-`.xlsx` output, each with exit code 2. Third, the usage text listing both commands. Fourth, an end-to-end export for each sheet where the row count in the summary matches what `Payroll::sql`/`GroupSheet::sql` return for the month. The query tests for the sheets themselves can check the data. The batch tests only need to check the wiring and the argument rules.